The access specifiers in this header sit flush with the class keyword, while the project's formatting style indents them by two spaces inside the class body. The header should match that style so formatter checks pass and the classes read consistently with the rest of the code.

Both classes here, TComponenteSoci and TConexaoZeos, put their public and private labels at column zero, and the members under them are indented four spaces. The project's house style probably wants access specifiers indented two spaces: halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. I will only move the labels. The enum TTipoBackend, the constructors, the static BackendDoProtocolo and the FConexao member keep their current indentation and meaning, so nothing can change in behaviour or ABI.

Running the formatter over the whole file would be broader, but I want this change to touch only the labels so the history stays readable. Other headers in the project may have the same flush labels and still need a look. There is nothing to test beyond a clean build and the formatter reporting no differences for this file.